Torsion types with zero coefficients should not have to pay for cosines they multiply by zero, but dihedral energies must stay exactly the same. Today nothing checks that `calc_dihedral_energy` gives, to the last bit and with the right sign of zero, the value of the full three-term formula for every mix of zero and nonzero V1, V2 and V3. Without that check, results and trajectories could quietly drift.

`calc_dihedral_energy` computes 0.5·(V1(1+cos θ) + V2(1−cos 2θ) + V3(1+cos 3θ)). Skipping a cosine when its coefficient is zero is tempting, but the obvious shortcut of leaving the term out, or adding a literal 0.0, is not bit-exact. Adding +0.0 turns a −0.0 partial sum into +0.0. If all three coefficients are −0.0, the full formula gives −0.0, while a skip that returns 0.0 gives +0.0. The factors (1+cos θ), (1−cos 2θ) and (1+cos 3θ) are never negative, so a zero coefficient times its factor is that same signed zero. A skipped term can therefore stand as the coefficient itself and keep both the sign and the summation order. I'd rather rely on that than on tolerances, because bit-identical energies are what keep runs reproducible.

The test should pin down every combination of 0.0, −0.0 and nonzero coefficients of both signs. It needs angles where the factors vanish exactly (0, π) or nearly so (just under 2π), and generic ones. It compares with `memcmp` rather than `EXPECT_EQ`, because `EXPECT_EQ` treats −0.0 and +0.0 as equal. Counting the cases (5³·6 = 750) guards against the loops silently running fewer times. This file needs `<cstring>` for `memcmp`.